The session check can only look at a whole script at once, so a viewer that feeds actions one at a time as the user clicks has no way to check each action before it runs. It should be able to check a single action against those checked before it, with a refused action leaving earlier ones checked. Selecting by many plain names on a large scene is also slow, because every name scans every node. And the out-of-range message always says "nodes", even when the scene has just one.

Today the checking lives in a class `Checker` inside an anonymous namespace. Only `CheckSession` can reach it, and `CheckSession` walks a whole vector of actions. The state that makes each action depend on earlier ones stays inside that one call: the queued dialog answers, the open tool's captions, and where that tool was opened. A front end that runs actions as they come, such as a viewer turning clicks into actions, has nothing it can hold on to between actions. The header now declares `SessionChecker` with a deleted copy, a destructor, and a single `Check(Action&)` that throws `SessionError`. I will make the existing class its `Impl` behind a `unique_ptr`, so the header does not need to include the host, answers or captions types. `CheckSession` then just builds a `SessionChecker` and loops over the actions, so its behaviour stays the same.

`CheckOne(SelectNamed&)` currently loops over every node from index 1 for every pattern and calls `NameMatches` on each. It keeps a `vector<bool>` the size of the scene to drop duplicates. With many plain names on a big scene, that costs the number of names times the number of nodes. A pattern with no `*` or `?` can be looked up instead. I will build a map from name to node indices once, on the first plain pattern, skipping the root. Each list fills in increasing index order, so matches keep coming out in pre-order. Wildcard patterns keep the linear scan, because a map cannot answer them. This relies on `NameMatches` meaning exact equality when a pattern has no wildcard. It probably does, but I need to check that it does no case folding or escape handling. Otherwise the lookup would quietly change which nodes match. The duplicate set becomes an `unordered_set`, so a small selection no longer allocates a flag for every node.

Building the map lazily matters for the incremental use too. A checker that only ever sees clicks and indexed selects should not pay for indexing the scene. Because the map now lives across calls, the function can no longer be const. One thing I still need to look at: the comment says names are those the nodes have before anything runs. For a viewer interleaving checks and runs, the map is built at the first plain-name lookup and kept after that. Whether names can change between checks there needs a look.

The failure messages keep their wording. When no node other than the root fits, the check still tests the root's name with `NameMatches` to pick the more helpful message, and that works the same for plain and wildcard patterns. The out-of-range message uses `Counted(count, "node")` so that a one-node scene reads "1 node".

The template catch-all `CheckOne(const Other&)` silently accepts any action kind with no overload. I will replace it with explicit empty overloads for `ClickViewport`, `EndPickMode` and `PrintNodes`, with a comment saying that their failures come at run time. Then a future action kind fails to compile until someone decides what its check is. I need to confirm these three really are the only kinds without an overload, or the build will tell me. The new includes are `unordered_map`, `unordered_set` and the count-text header.

Tests should cover several things. A plain-name select on a scene with repeated names should return all matches in pre-order, and overlapping patterns should return no duplicates. A wildcard pattern should still match as before. A name that only the root has should give the root message, and an unknown name the "no node" message. An out-of-range index on a one-node scene should read "1 node". Finally, a `SessionChecker` fed actions one by one should reject a bad action by throwing, while answers queued earlier stay available to a later press.